The degree-scale tests check the centimetre-per-unit conversion for only some of the reference ellipsoids. The existing checks follow the ellipsoid row for datagram units, but nothing compares every row of the ellipsoid table with independent geodesy. A mistyped semi-major axis or inverse flattening in any of the 21 rows, or a wrong curvature formula, could therefore go unnoticed. I want a test that covers all rows at several latitudes: the equator, mid latitudes, the southern hemisphere and close to the pole. Each row's scale should be compared with the meridional and prime-vertical radii of curvature, so that positions converted for every ellipsoid are known to be right.

The test file already checks `UnitScaleAtLatitude` against the ellipsoid row for datagram units. An earth-radius test next to it compares radius kinds with independent formulas, but only for WGS84 (`kWgs84A`, `kWgs84InvF`). No test walks every entry of `EllipsoidTable`. A typo in a less-used row, such as Clarke 1880 or Bessel, would pass the suite. So I'll write my own copy of the 21 {a, 1/f} pairs for rows 0 to 20. First I assert exact equality with `EllipsoidTable[row]`, which pins the table down. Then I use my copy, not the table, to compute the expected scales.

For the expected values I derive the radii independently instead of reusing helpers from the code under test. With d = 1 − f(2−f)·sin²φ, the meridional radius is a(1−f)²/d^{3/2} and the prime-vertical radius is a/√d. Writing b/a as 1−f avoids computing e² a second way. The units differ between the two axes. Latitude is in units of 5e-8 degree and longitude in units of 1e-7 degree. So the latitude scale is M·100·(π/180)·5e-8 cm and the longitude scale is N·cos φ·100·(π/180)·1e-7 cm. The function takes the latitude in units, plus a longitude argument. I pass 123.0 for it as an arbitrary value, since the scale should not depend on it.

For latitudes I pick 0, 30°, −45°, 54° and 89.9°, plus a single unit next to the equator. The negative value checks the southern hemisphere. 89.9° keeps cos φ small but nonzero, so the longitude scale stays meaningful. The one-unit case guards against off-by-one or truncation at the smallest input. I use a relative tolerance of 1e-12 on each scale. That is tight enough to catch a wrong constant or a dropped (1−f) factor, and loose enough to allow floating-point reordering. Both `SCOPED_TRACE` calls, for the row and for the latitude, make a failure name the exact combination. `ASSERT_EQ` on the return value of 0 stops the test on an unexpected error before the outputs are compared.

No production code should need to change if the table and formula are right. If a row fails, the table entry needs a look.